The test harness's start routine still builds the app root as a gtkmm-managed widget and adds it through the gtkmm window API. The root is moving off the C++ toolkit binding onto plain GTK. The harness needs to construct, place and show it the way the real entry point will, so UI tests keep exercising the real code path.

Today UiTest::start makes the app with Gtk::make_managed<ui::VeltApp>, calls window->add(*app) and app->show(). That only works while VeltApp is a gtkmm widget. VeltApp is becoming an OwnedWidget around a raw GtkOverlay. It is obtained through a create factory and deletes itself from its "destroy" handler. So make_managed, Gtk::Window::add and the show() method no longer apply to it.

I'll store the reference returned by create in the existing app pointer. I'll add app->widget() to the window with gtk_container_add on window->gobj() and show it with gtk_widget_show. The Gtk::Window itself stays gtkmm, since it is the window's own API. When the window is destroyed, its child is destroyed with it, and the destroy handler frees the VeltApp, so the harness must not delete app itself. The run() entry point and the login page test need the same swap. The existing waitFor on initialized and !syncPending() is still the check that the app came up.